When the log sits on a network share and the server goes away under an open log, a statement that fails is treated either as a generic error or, for failed reads, as a damaged file. The program cannot tell "the file is broken" from "the share dropped out", and the dead handle keeps failing after the server returns. A share outage should never be reported as damage. The connection should remember which file it lost, so the caller can open it afresh once the share is back and keep logging. A damaged file must still be refused as before.

Right now `Connection::Open` starts by calling `Close`, and every failure path inside it calls `Close` too. `Fail` is const and only raises the error, so the connection keeps no record of why a statement failed. On the error side, `IsDamage` turns a corrupt result into the "The log database file ... is damaged." text. SQLite reports a read that the system failed with EIO as corruption, so an outage during a read looks exactly like real damage. After the server forgets the session, the descriptor stays dead until it is closed, so later statements keep failing.

The system error is the only way to tell these cases apart. I want an `IsFileFailure(code, systemError)` check. A damage code counts as a file failure only if a system errno is present. Otherwise IOERR, CANTOPEN and READONLY count. The errno comes from `sqlite3_system_errno`, falling back to `SQLITE_FCNTL_LAST_ERRNO`, because a failed read of the main file reaches the statement without it. When a statement fails this way, `Fail` (now non-const) records the path as lost. I keep the connection from reopening the file on its own: the test expects an `Execute` after the share returns to still throw, and the caller, which owns the open, reopens from `LostPath()`. To support this, `Open` and its failure paths use a new `Release` that frees the handle but keeps the lost path. `Close` calls `Release` and then clears the path, and only an `Open` that succeeds clears it.

There are edge cases. When reads fail, opening while the share is away also fails, because `Open` runs statements. That failure must not say "damaged", must leave the connection closed, and must keep it lost. When only writes or flushes fail, an open while away may succeed, so the test only retries the open for the reads case. A genuinely damaged file has no errno and must not become lost, so the existing damage test gains a check on `Lost()`.

The new test loops over reads, writes and flushes with `FailingShare`. For each, it checks:
- the error text lacks "damaged";
- `Lost()` is true and `LostPath()` equals the path;
- the dead handle still throws after `ComeBack`;
- a fresh open clears `Lost()` and inserts.

`RowCount()` should then be 3, one row per fresh open and none from the tries during the outage.